When a combo box's list has many items or a large item height, the dropped-down list's size and position are computed in plain int arithmetic that can overflow. The dropped rectangle should stay sensible and be held at the largest int instead of wrapping, the same way other control geometry now handles it.

ComboDroppedRect takes the item count from the list state and clamps it to at least 1 and at most the larger of 1 and s.min_visible. It multiplies that row count by item_height and adds 2 for the border. If item_height is large, or both the item count and min_visible are, that product overflows int and gives a garbage or negative height. The placement test then adds height to r.bottom and subtracts it from r.top, both in int, and either can overflow too. I do the multiply in int64_t and saturate the result with SatInt, matching what the list box's ItemRect and the edit code now do. I do the placement comparisons in int64_t as well, so the screen check reads the true values. I keep the min_visible clamp as it is rather than capping rows some other way, because the other controls handle overflow by saturating too.

Edge cases: a null list state gives ih 1 and count 0, so one row is used. When height saturates, r.bottom plus height goes past screen. The above-the-combo branch is then taken only if r.top minus height is at least 0, so in that case the list stays below the combo. r.top - height is computed in int only when that branch is taken, after the 64-bit check shows it is non-negative. Width and Bounds probably still need a look for large values. A test should use a huge item_height and min_visible and check that the height is INT_MAX and not negative, and that the list is placed below the combo.